Two command-line behaviours have no checks today. First, a relative `-websiteFilePath` should resolve against the directory the tool is started from, and the opener should receive an absolute file URL rather than a bare relative path.

Second, on a machine with no window system, runs that need no window should still work. That means printing the usage text, and opening a page with `-suppressDialog=yes`. Every mode that does need a window should exit with status 1 and print "Error: Could not open a window: no display is available." It must not hang, crash or open anything. Scripts and headless installers depend on both behaviours.

The exit-contract fixture starts the tool through a QProcess that only gets a process environment before `start`. It never chooses a working directory, so every child inherits whatever directory the test runner happens to be in. That is fine for tests that pass absolute paths such as `page`, but a relative `-websiteFilePath` then depends on where the suite was launched. I want the fixture to hold a `workingDirectory` string that the run helper hands to `setWorkingDirectory`. If it stays empty, QProcess keeps the inherited directory, so existing tests run exactly as before. A test that cares sets it to the temporary dir.

For the relative-path case I make a `pages` folder under the temporary dir, touch `pages/index_en.html`, and run from that dir with `pages/index.html` and `-suppressDialog=yes`. The test asserts status 0 and that `opened()` equals exactly one entry, the `url()` of the localized file. Two things go wrong if the path is not made absolute: the opener receives something relative that it cannot use, or the localized `_en` variant is looked up in the wrong place.

The headless case is the harder one to set up honestly. Removing `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` takes the window system away. The child would still share the runner's home and XDG folders, though, and could pick up settings or a runtime dir from them. So I give each of `HOME` and the XDG variables its own folder under the temporary dir, with owner-only permissions. Qt probably complains about a runtime dir with looser permissions, and that noise would muddy the stderr checks.

Inside that environment, three things should hold. A run with no arguments should exit 0 and print "Usage:". The suppressed openWebsite run should exit 0 and open the one localized page, which shows that a display is only demanded when a window is really needed. Each mode that needs a window should fail. Those modes are askForInternetConnection, openWebsite without suppression, showDownloadProgress with a progress file, and showInstallationProgress. For each, I first assert `finished` so that a hang is reported as a hang, then status 1, then the exact error text. Putting the arguments into the failure messages tells me which mode broke.

Finally, `opened()` must still have size 1 after the loop, so none of the failing runs reached the opener. The tool itself probably needs work to make these tests pass. It has to resolve relative paths to absolute ones, and it has to check for a display before creating any window. I still need to look at how it behaves today without a display.